The comment above clsJoinSide::SortOn explains how readAs works, but its middle sentence does not parse ("Key k is read as a field of letter readAs[k] reads its text, when that is not 0"). Anyone maintaining the join code needs a clear statement of what readAs means. The header also lacks an explicit include of <utility>.

SortOn calls ReadKeys(keys, readAs) and then ReadInts(). Its comment explains readAs in a garbled sentence. The intent seems to be this: when readAs[k] names a type letter, key k's text is read as a field of that letter. The side is then ordered by the same rule the other side's key compares with. The old wording says "when that is not 0", which suggests a zero character means "no override". I'll rephrase it as "where readAs[k] names a type letter" and keep the final clause about ordering by the other side's rule. I want to confirm in ReadKeys that a zero entry really means "read natively", and check how a readAs shorter than keys is handled, so the comment doesn't promise more than the code does.

Separately, the file should include <utility> directly rather than rely on another header pulling it in. That is probably for std::move or std::pair, which I should confirm. Neither change alters behaviour, so a build is enough to check it and no new test is needed.